The HTTP client sends every request as HTTP/1.0 on a connection of its own, and it treats a body as ended only when the server closes. Fetching many documents from one server therefore pays a lookup and a connect for each, plus a TLS handshake for https, and servers that answer only in chunked coding cannot be read properly. The client should offer an opt-in mode that reuses a connection the server keeps open for the next request to the same place. In that mode it should end a body at its announced length or last chunk, and it should report when a connection was cut short of the promised body.

Today the client is built on one rule: the end of the body is the end of the connection. GetASync always starts a lookup, and sendRequest writes an HTTP/1.0 request. A status of 400 or more closes the connection as soon as its line is handled, in onHeaderData. Nothing in the client reads Content-Length or Transfer-Encoding to decide where a body stops, and a body that comes in chunks would reach OnDocData with its chunk framing still in it. The download object's OnDocEnd can only compare Size against Received to judge whether a document is complete.

I want a switch, KeepAlive, that is off by default so existing users keep their HTTP/1.0 behaviour. When it is on, requests go out as HTTP/1.1 with Connection: keep-alive, so the request header needs a persistent field. The body framing comes from the header and answers three questions: whether there is a length, whether the body is chunked, and whether the server keeps the connection. A chunk decoder undoes the transfer coding before anything reaches OnDocData, so THttpCli becomes its sink. When the framed body is whole, endBody either parks the connection or closes it. Bytes that arrive after that are not part of the body. If the socket speaks when nothing is pending, the kept connection is dropped, because it can no longer be trusted.

Reuse only makes sense for the same server, port and session kind, and the session kind includes whether certificates are verified. I key the kept connection on the target together with that flag, and it expires against a clock. GetASync decides on reuse right after its busy check: it closes a stale open transport, and on reuse it skips the lookup and moves straight through httpConnected to httpWaitingHeader. A kept connection may turn out to be closed by the server before any byte of the answer arrives. In that case the request should be resent once over a fresh connection without the owner seeing it, hence m_onKeptConnection, which is cleared on the first byte received, and a WM_HTTP_RECONNECT message.

Error pages need care. Closing on the status line would throw away a connection that is perfectly reusable, so with keep-alive I wait for the end of the header. A short error body of known length, up to MaxKeptErrorBody, is read whole and the connection is kept. A longer one, or one with no length, still closes. I prefer this to always closing because 404s are common in batch downloads, and I prefer it to always reading because a huge or unbounded error page is not worth draining.

BodyCut tells the owner that the connection ended before the announced length or the last chunk arrived. A chunked body has no size for the object, so the comparison in OnDocEnd cannot catch truncation. That code also has to mark the object Incomplete when BodyCut is set, and the download client has to pass its KeepAlive setting through in Start.

Tests should pin down several things. A body with a length, a chunked body with an extension, an HTTP/1.0 answer with Connection: Keep-Alive, a 204, and a short 404 must each leave the transport open and in httpReady. The next request must then go out without a new lookup or connect, and its request line must be HTTP/1.1. The exact request header also needs checking. Some answers must lead to a fresh connection: Connection: close, a plain HTTP/1.0 answer, bytes beyond the body, a 404 with a length of 65537, and a 500 with no length. Further tests should cover the silent retry when a kept connection closes before any byte arrives, and BodyCut when a chunked body is truncated.